The per-replication timing counter in this benchmark is hard to read. It reports milliseconds, and the output may add its own unit prefix on top, which can give confusing figures. It should report plain seconds per replication and say which clock it measures.

Right now `Run` sets `ms_per_replication` from a value of 1e-3 × reps × iterations, with `kIsRate | kInvert`. The rate flag divides by the elapsed time and the invert flag flips the result, so the counter ends up as elapsed ÷ (1e-3 × reps × iterations). That is milliseconds per replication. The benchmark library probably prints counters with SI prefixes, so a value that is already in milliseconds can show up as something like "m" of milliseconds. I want to drop the 1e-3 factor and let the counter be plain seconds per replication (elapsed ÷ (reps × iterations)), renamed `s_per_replication`. Then any prefix the output adds reads naturally.

I will add a comment saying the time is wall clock when UseRealTime is set, and otherwise this thread's CPU time. That matters because the workers run on other threads. Anything that reads the old counter name, such as scripts or saved JSON comparisons, probably needs updating. A check should confirm that the value equals elapsed time ÷ (reps × iterations), with no factor of 1000.